The starfield does nothing today: scattering stars and drawing them are empty placeholders, so the playfield background is blank. We want stars spread across the world area, drawn as grey pixels that follow the camera's position and zoom, getting brighter further along the set, and skipped when off screen. Drawing has to work on any back buffer the game may use, whatever its size or colour depth, without writing outside the bitmap.

Both Starfield::scatter and Starfield::draw are stubs right now. For scatter, I'll give every star in stars a random position from std::rand, with x in a range of 5000 and y in a range of 3500, centred on zero. For draw, each star is mapped into a logical 640×480 screen using camera.left, camera.top and camera.zoom. Anything that isn't strictly inside that area gets skipped. The grey level starts at 128 and goes up by one every four indices. Later stars would overflow past 255, so the level is clamped to white. The colour is built with makecol_depth at the target's own depth.

The hard part is choosing the pixel writer. _putpixel16 is fast, but it doesn't clip, and it only makes sense on 15- or 16-bit bitmaps. Plain putpixel clips and works at every depth. I'll only take the direct path when the depth is 15 or 16 and the bitmap is at least 640×480. In that case the visibility test already keeps sx and sy inside the bitmap. Smaller buffers and other depths go through putpixel, which avoids out-of-bounds writes and wrong-format writes. I'd rather not use _putpixel16 everywhere, because a 32-bit or undersized buffer would be corrupted.

Tests should cover a star sitting exactly on a boundary (0 or 640) being skipped, and the clamp at 255. They should also check that an 8-bit or 32-bit target, and a bitmap smaller than 640×480, draw correctly through the clipped path. The camera object and the stars and STAR_COUNT members come from the header and the camera module, so I still need to check those.